The SysEx playback test checks every message after a long one against the moment that long message went out. The driver's completion time then counts toward what follows. The test should see each completion as its own point in the log and time later messages from it. That way the player's pause after the driver returns is measured directly.

Right now the PlaybackLong test compares Oracle(events, rules) with Sent(log), which only has short and long outputs. The oracle folds rules.longDoneMs, the 250 ms callback pause and 1 ms of timer into the gap after each long message. So an error in the driver's completion time turns into apparent lateness of the next note. I want the completion in the expected list as an entry that becomes the new anchor. Setting rules.withDone in this test does that, and the log comes from SentAndDone, which keeps OutLongDone entries as well.

The timing check skips the done entry itself, because the driver sets that time. Only its kind is asserted, and it still acts as the origin for the entries after it. The end-of-piece shortcut copies the previous rel, so it has to leave alone a done entry that comes last. I am dropping the SCOPED_TRACE because ExpectTimeline already describes the log when the counts differ. The test should pin down that each long message is followed by its completion, in order.